The option dialogs show dates and times through FormatShortDate and FormatLongTime, but nothing reads back what the user leaves in those fields. We need the inverse: take the text from a date or time field and give back the date (whole days) or the time of day (a fraction), or report that the text holds none. Any shown value must read back as itself, surrounding blanks should be tolerated, and impossible dates like 30 February must be refused.

Right now the file only formats. FormatLocal turns a TDateTime into a local std::tm and runs strftime with "%x" or "%X", so the dialogs display locale dates and times. To read them back I use the same format strings with strptime. That way parsing follows whatever locale the formatting used, and I avoid hand-written parsers that could drift from strftime's output. A shared local helper trims the text with Trim from text_utils, parses it, and rejects the text if strptime fails or leaves trailing characters. So "03/01/25x" and "08:00:00 extra" are refused, while blanks around the value are allowed.

strptime checks the ranges of single fields but probably not whether a day exists in its month. For the date, I encode year, month and day with EncodeDate, decode them again with DecodeDateTime, and refuse the result if any part comes back different. That catches "02/30/25" and 31 April. For the time, I range-check the hour (at most 23), minute (at most 59) and second (at most 59) myself before calling EncodeTime. This refuses "25:00:00" and "12:60:00" even if the platform's strptime would accept leap seconds. The header needs <optional> and <string_view> plus the two declarations. The test should pin down the round trip of FormatShortDate and FormatLongTime, the padded input, and the bad inputs listed above. The time comparison should allow a small tolerance, because the time is a floating-point fraction.